Test and benchmark helpers each define their own builders for MIDI and sysex events, under different names: midi/sysex, midiEvent/sysexEvent, channelMessage. They also define near-identical do-nothing plugin listeners. Consolidate these into one shared definition so tests and benchmarks build events the same way and stay in sync.

This header defines inline `midi` and `sysex` helpers. Each fills a `zentlib::SMidiEvent` with status, data bytes or sysex bytes, plus a sample offset. The facade support header carries the same code as `midiEvent` and `sysexEvent`. A benchmark has its own `channelMessage`. Several files also redeclare an empty `IPluginListener` subclass. The duplication means a change to `SMidiEvent` must be mirrored in several places, and the naming drifts.

I'm moving the builders into a shared MidiEvents header under the `midiEvent`/`sysexEvent` names and including it here. Call sites in the resampler tests that used `midi(...)` and `sysex(...)` get renamed. I keep the facade names rather than the short ones because `midi` is generic and more likely to collide. Both headers may be included in one translation unit, so there must be a single definition or the overloads will clash. Any remaining callers of the old names probably still need a look. The behaviour, including the default offset of 0, must stay identical, and the existing resampler timing tests should pin that down.